The qvtdb process tests carry more machinery than they need. The helper header keeps a fallback that looks for the binary through an environment variable, even though the build always tells the tests where qvtdb is. The exit check is a two-statement macro that reports two separate failures and can't be used as one assertion. The tests should find qvtdb only where the build put it. They should check "ended by itself with this status" as a single assertion that still prints the signal, stdout and stderr on failure.

Today `QvtdbProcess` gets its path from `QvtdbBinary()`. That function returns `QVTDB_BINARY` when it is defined. Otherwise it falls back to `QVT_TEST_BINARY_DIR` or ".", with "/tools/qvtdb" appended. The fallback lets a misconfigured test build quietly run whatever sits at that relative path. I want the header to use `QVTDB_BINARY` directly, so that a missing definition fails at compile time instead. That lets `QvtdbBinary` go, and `<map>` goes too, since nothing left in the header uses it. The build files probably define `QVTDB_BINARY` for every test target already, but that still needs a check.

`QVT_EXPECT_EXIT` expands into two EXPECTs, one for a clean end and one for the status. A failure can therefore report twice, and callers can't wrap it in `EXPECT_TRUE`, `ASSERT_TRUE` or a predicate of their own. I am replacing it with an inline `Ended(const ChildResult&, int)` that returns `::testing::AssertionResult`. It succeeds only when the child exited, did not time out, and its exit code equals the status. On failure it prints the signal, the status, stdout and stderr. A function is better than a reworked macro: it is typed, it fits both EXPECT and ASSERT, and it keeps the diagnostics. For this the header includes `<gtest/gtest.h>` itself rather than relying on each test to include it first.

Every caller must change from `QVT_EXPECT_EXIT(r, n)` to `EXPECT_TRUE(Ended(r, n))`. That covers the convert, inspect and check tests, which I am tidying at the same time. The part to pin down is that `Ended` fails on a timeout or a signal even when `exitCode` happens to match.